Today only the EDF+ export keeps an existing file intact while it writes. The PDF, JPG and CSV exports write straight over the file the user picked. If one of them fails partway, for example on a full disk, the user loses the old file and gets a truncated or missing one. Every export should leave the old file in place until a complete new one is ready to take its place. A failed export should leave no stray files behind.

EdfFile::write already does this on its own. If the target exists and is a regular file that is not a link, it makes a private scratch file beside it. The name is a dot, the file name, eight random hex digits and ".part", with up to 8 tries. It writes there and then calls ::rename over the target. Anything else goes to writeInPlace. ReportDocument::writePdf, ReportRenderer::writeJpg and SleepCsv::write call PrivateFiles::openForWriting on the path itself, and on failure they remove the path. So they remove the user's file, or a file they only half wrote.

Copying the EDF logic three more times would be fragile, so I am moving it into PrivateFiles as two calls. replacementPath returns the scratch path for an existing regular file. For anything else it returns the path unchanged, so links, folders and new names still go through the write-in-place path, which either writes them or refuses them. It returns an empty string only when the path is empty or no scratch file can be made. finishReplacement takes the written path, the target and whether the write was whole. When the two paths are equal it returns whole and removes nothing, because anything that refused the write is not ours to delete. Otherwise it removes the scratch file on failure, and on success renames it over the target. On Unix that is ::rename, with the errno text in the error. Elsewhere it has to remove the target and then call QFile::rename, which leaves a short gap. The <cstdio> include moves here, and EDF drops its own copy.

The test should cover a new name, an existing file that is written, an existing file whose write fails, a link and a folder. For an existing file it checks the contents afterwards: new when the write was whole, old when it failed. It also checks that no scratch file is left over, that the scratch file gives no access to others, that the link and the folder survive, and that the file the link points to is untouched.